tropolib_compute_tables takes the library mutex and then has to release it by hand on every exit path. Right now that means an explicit unlock before the bad-model return and another at the end. This is fragile: any new early return, or any exception thrown by the table computation, would leave the library locked and stall every later caller. The function should hold the lock only for its own scope and release it on every exit. The test hook that replaces the lock step must still let tests simulate a failed lock.

Today lock_library runs init_library, returns g_init_rc if setup failed, and otherwise calls detail::g_lock(&g_mutex), which defaults to TLWLockLocalMutexChecked. tropolib_compute_tables then unlocks manually in two places: before returning TROPOLIB_BAD_MODEL and just before TROPOLIB_OK. There are other early returns in the middle of the function, which I should check one by one. Any path that skips the unlock, or an exception out of the computation, leaves g_mutex held. The other modules are moving to the RAII TLWLocalMutexGuard, and I want this one to follow.

A plain guard constructed straight on &g_mutex would not work here. The lock has to go through the g_lock seam, and it must come after the init check so that a failed TLWInitLocalMutex still reports its own code. So I build the guard with kTLWDeferLock in tropolib_compute_tables, pass it by reference into lock_library, and change LockFn to take a TLWLocalMutexGuard&. The default becomes a small lock_guard function that returns guard.lock(). I use a named function where the ocean-loading code uses a lambda; either works as a LockFn. If the lock fails, the guard owns nothing, so its destructor must not unlock. The seam contract has to say that: a non-zero return means the guard is empty. I also need to confirm that the guard's lock() reports errors the same way the old checked lock did.

Both manual unlocks go away, and the bad-model return becomes a bare return. The LockFn declaration in the test seam header changes to the guard signature, and test replacements of g_lock have to take TLWLocalMutexGuard&. Tests should cover three things: a failing g_lock gives TROPOLIB_LOCK_FAILED without touching ctx, a bad model leaves the mutex free for the next call, and a successful call releases the mutex on return.